The golden export test repeats the same block six times per scene: build a fresh window, export to one format (PiCTeX, EPS, SVG, EMF, BMP, or print to PDF), read the file, and compare it with its golden file. The copies differ only in the command, the options dialog, the file name, the golden extension and whether the golden is compressed. Adding a format or fixing one copy means editing several near-identical blocks. A failure also names only the scene, not the format. I want the formats described once, and each failure to say which scene and which format broke.

Today the test loops over kScenes and, inside each scene, has six scoped blocks that all share one TempDir. Each block constructs a GoldenWindow. The first five call RunExport with a window command, an optional options-dialog name ("PICTEX", "SVG" or none), and a file path. They then compare ReadText of that file against scene.name plus an extension, compressed for EMF and BMP and plain for the text formats. The sixth block calls PrintToPdf and compares PdfPageContents of the PDF against a ".pdf.txt" golden, compressed. SCOPED_TRACE carries only the scene name, so a mismatch report doesn't say which format it came from.

The repetition is pure data, so I'll pull it into a small table. Each entry holds the command, the options dialog, the written file, the golden suffix and the compressed flag, and the loop body becomes a single nested loop over scenes and outputs. PDF is the one irregular case: it goes through the print path instead of an export command, and its content is first reduced by PdfPageContents. The table already has an integer command field, so I'll mark printing with command 0. The body then branches on that in two places, once to choose PrintToPdf over RunExport and once to choose PdfPageContents(ReadText) over plain ReadText. I considered a function pointer or lambda per entry. It would be more general, but with only one exceptional case a zero command reads more plainly. This only works if no real export command equals 0, which I'll check where kCmExport* are defined.

The trace becomes the scene name plus the golden suffix, for example "<scene>.svg", so every failure points at one golden file. I'll also create a TempDir per output instead of per scene. That costs a few extra directories, but no export can then see a file left by an earlier one. A fresh GoldenWindow per output stays as before, so export state never leaks between formats. The golden names must stay exactly what they are now, scene name plus ".tex", ".eps", ".svg", ".emf", ".bmp" or ".pdf.txt", or every existing golden would be treated as missing. The compressed flags must also match the old calls.

The test itself is the check. It should still pass unchanged against the existing golden files, which shows that the table reproduces the old six comparisons. The file names, dialogs and compression flags should line up entry for entry with the old blocks.